Uploading several CTR zones to a Garmin unit goes wrong after one zone fails. The unit's replies to the abort-transfer command are read as acknowledgements for the next zone, so later zones can fail or be reported falsely. Each zone's upload should start from a clean line.

In UploadGarminCtrs the loop goes through the zones and calls UploadGarminTrack for each non-empty one. When a transfer fails, the Transfer reporting sends the abort-transfer command (unless the step says otherwise). The unit still answers that command, and may send the rest of the broken transfer. The next UploadGarminTrack starts right away and reads those stale packets as its own acknowledgements. IsAckOf only checks the packet id, the size and the data bytes, so a stale ack of the right id passes.

My fix: when the previous result is non-zero, read and drop packets until the line has been quiet for a set time, here 500 ms. I do this in the session layer as DrainGarminPackets. Its loop is capped at 300 reads, so a unit that never goes quiet cannot hang the job. It also resets the parser so a half-read frame does not carry over. Draining only after a failure keeps successful runs as fast as before. A test should make the unit send an ack-like packet in place of one of its packets after a failed zone, which the rig's packet rewriter can substitute. It should then check that the following zone still uploads and is judged on its own replies.